Padding a frequency field's text to nine characters puts the separator at a fixed position, even when the text has no separator yet. So a short whole number such as "22" from an image becomes "220.00000", which is the wrong value. Short frequencies must keep their value when padded.

Today FillFrequencyText starts at the text's current length and appends characters until it reaches kFrequencyFieldLength. At index kFrequencySeparatorPosition it appends the separator, and everywhere else a "0". For "454" the separator lands right behind the number. For "433.925" the separator index has already been passed, so only zeros follow. Both are fine. But "22" gets a zero at position 2 before the separator, and becomes 220. Any text shorter than three characters, or four digits with no separator, is padded wrong. Chips may only accept three-digit whole parts, but an image can still carry others.

The position doesn't matter. What matters is whether a separator is already there. So I append one only when the text has none and is still short, then fill with zeros. That removes the only use of kFrequencySeparatorPosition, so the constant and its header comment go too. One edge case: a separator-less text that is already nine characters long gets nothing appended. Tests should pin down "22" becoming "22.000000", plus the "454" and "433.925" cases.